Pages in our GTK views can do more than we intend. A tab should open only http and https pages, yet native code can load anything into it, and a tab's page can fetch the application's own app: files. Downloads go through with no check at all. Developer tools can be opened in release builds. Whether a URL may open in a tab is decided in the tab code instead of the framework. I want one page policy that decides navigations, native loads and new windows. A download should need a press by the user, like a new window does. Developer tools should stay off in release builds.

Today the runtime lets a page open at most one new window per press of a key or button. Each ViewRecord counts its presses in user_presses and remembers the press that opened a window in press_that_opened. Nothing decides downloads. Nothing is connected to the context's download-started signal, so a download a page starts simply runs. webview_navigate and create_child_webview pass any URL to webkit_web_view_load_uri. toggle_devtools opens the inspector in every build. serve_app_request resolves app: assets for whichever view asks. The only scheme check lives in the tab code, in opens_as_tab, and it covers only the new-window path.

The underlying problem is that native loads skip the engine's own refusals of file: and javascript:, and the rules are scattered. I will put them in one page_policy::decide, taking the kind of view, the kind of request, the URL and a referrer. In a new page_gates.cpp I will wrap it as may_navigate and may_load. A decide-policy handler asks it about navigations. It has to be connected after note_navigation_target, because the first handler that decides ends the emission. refuse_unasked_load on load-changed catches loads the engine starts without asking. webview_navigate and create_child_webview ask before they load and fail with "refused to load" plus the reason. The tab manager's create_tab asks the same policy and reports that a tab opens only http and https pages, so on_tab_new_window can drop its own check.

For downloads I will generalise the press budget instead of adding a second counter. press_that_opened becomes press_used, and take_unused_press answers whether the current press is still free and marks it used. That keeps one window or one download per press rather than one of each. download-started is connected on both the web context and the chrome context, so the window's own page gets no download past the gate either. Admitted downloads go through save_into_download_folder in a new downloads.cpp. One edge case needs care. A page that opens a new window with a press and then downloads from the new view, such as a link with a target, should still get its file. So while handle_create runs for a press, I set opening_for_a_press_, and make_view gives the new view user_presses = 1 and press_used = 0. That view probably must not spend the press on yet another window, so handle_create still needs a look to be sure it refuses that.

For app: assets I check whether the requesting web view is a child, meaning a tab, and I serve nothing to it. Comparing the request's view against views_ is enough. The chrome's own views are not children.

For developer tools, release builds report them unavailable. Test builds keep them unless NUVRA_TEST_DEVTOOLS_OFF is set and non-empty, so tests can check the release behaviour. toggle_devtools fails with "developer tools are not available in this build". While I'm in here, I'll move the bridge's script-message handler setup into connect_bridge in bridge_transport.cpp, and update the header's list of implementing files.

Tests should pin down several things. create_tab refuses file: and app: URLs with the new message, and so does navigating a tab. A download with no press is refused. One press allows exactly one window or one download, not both. A view opened by a press can save one download. A tab gets "asset not found" for app: paths. With the devtools variable set, the toggle fails with the stated message.